The Preferences command in the main window does nothing useful yet. Choosing it should open the preferences dialog, and the window should take on the new display settings as soon as the dialog closes with OK. Then users can change settings without restarting.

Right now the program's entry point builds the settings data module and the main form and shows any startup errors. It never tells the main form how to show a preferences dialog. TMainForm now has a PreferencesClick handler and a replaceable ShowPreferencesDialog member, a std::function that takes an owner widget and returns true on OK. That member has to be filled in by whoever owns both the form and the settings. The entry point is that place, because it holds dataMod.

I keep it as an injected callback rather than having TMainForm include the configuration form directly. That matches how BrowseForFolder is already replaceable. Tests and the screenshot tool can drive Preferences without a real modal dialog, and the UI layer stays unaware of the settings forms. The lambda captures dataMod by reference, which is fine because dataMod outlives mainForm in main. I only need to include the configuration form header and assign the lambda that calls RunConfigurationForm. A test should check that PreferencesClick calls the callback and, on true, applies the display settings.